The dialog, language-file and scripted-dialog sources follow inconsistent formatting. Some single-statement `if` bodies sit on their own line and others do not. Several lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder, because any later edit in these files tends to pull in unrelated whitespace churn.

Please bring these files in line with the project's formatting rules: short guarded statements on one line, and long expressions and argument lists wrapped to the column limit. Behaviour must stay exactly the same.

In ScriptedDialogs, and in the Qt dialog service, language-file and language helper code alongside it, the formatting is inconsistent. Guards such as the `onMessage` callback check in `record`, the empty-list early return in `lastKind`, the `why` out-parameter assignment in `verifyNoUnexpected` and the kind filters in `texts(Kind)` and `unexpected()` each put a one-statement body on its own indented line. Meanwhile the `qWarning()` stream in `record` and the `record(Kind::MessageBox, ...)` call in `messageBox` run past the line width. The likely cause is that these files were written or last touched before the project's formatter settings were settled, or were never run through the formatter.

I'll apply the formatter's rules rather than hand-edit, so the result is reproducible and the next formatting pass leaves these files alone. That means short `if` bodies without braces move onto the condition's line. Overlong statements break at argument or operator boundaries and continuation lines align under the opening parenthesis or the first `<<`, or indent one level when the break falls right after the parenthesis. Multi-line `for` loops with a nested `if` keep the loop on its own line, and only the inner guard collapses. I'm not adding braces or restructuring any logic, because that would mix semantic review with whitespace. The same treatment applies to the sibling files: `dialogParent`, `setDialogTexts`, `applyLanguageFile`, `sharedMessage`, `captureLanguageFile` with its `QSaveFile` condition and `PlainError` throw, and `LanguageFile::path`, `apply` and `capture`. It also covers the test file's `whenModal` helper and the `messageDialogsFollowTheLanguage_data` rows.

The edge cases are ones where formatting could change meaning. A dangling-else has to stay attached to the same `if`. A string literal split across lines must not be altered. The chained `||` in the save path still has to short-circuit in the same order. I'll check each changed condition token for token. No new test is needed. The existing service tests and the ScriptedDialogs-based tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.